While the receive view follows a stream of incoming data, it costs far more CPU than it should. Every refresh changes the vertical scroll bar's range and value, and the bar then repaints each frame even though what it looks like barely changes. Many styles draw scroll bars with gradients over their whole length, so this is a real share of each frame. Hex digits also land on fractional pixel positions, which makes glyph drawing costlier. The view should look the same, with repaint work kept to frames where something visibly changed.

Today `CReceiveView::Refresh` reads the log's length, discarded count and clear count. It then takes one of three paths: a clear, a discard at the front, or a plain append. Each path calls `UpdateScrollRange` and usually `setValue` on the vertical bar. When the view was at the end, it finishes with `bar->setValue(bar->maximum())`. Every one of those calls that changes the range or the value reaches `QScrollBar::sliderChange`, which schedules a repaint of the bar. So with data streaming in, the bar repaints every frame. Yet with a long log the slider's rectangle only moves when the range changes enough to shift it by a pixel. Most of these repaints redraw an identical picture, and styles that fill the groove with gradients make that expensive.

I want the bar to decide for itself whether its picture changed, judged once after all of a refresh's changes. I'll install a small `QScrollBar` subclass as the view's vertical bar in the constructor, before the scroll bar policy is set. It gets a `Batch` method that runs the refresh's range and value changes with its `sliderChange` override turned into a no-op. At the end it computes what the bar would look like and calls `update()` only if that differs from what was last painted. The picture is the slider sub-control rect from the style, plus whether the value sits at the minimum and at the maximum. The min and max flags are there because a style may draw the arrow buttons differently at either end even when the slider rect is unchanged. `paintEvent` records the picture before painting, so any repaint from elsewhere, such as a resize, hover or press, keeps the record honest. The stored picture starts as an impossible rect, so the first batch always paints.

I considered simpler options. Turning updates off around the changes doesn't help, because re-enabling them triggers an update anyway. Blocking signals does nothing for painting, and the view still needs `valueChanged` to track scrolling. Throttling `Refresh` itself would delay the hex view, which is what the user is watching. Judging the picture after the fact keeps the view immediate and only skips work that would redraw the same pixels.

Suppressing `sliderChange` skips whatever the base class does there besides scheduling a paint. That probably includes accessibility notifications, and it needs a look. Value signals come from `setValue` itself, so they probably still fire. Only changes made inside `Batch` are suppressed, so user dragging and key scrolling behave as before. `Refresh` has to cast `verticalScrollBar()` to the new type, which holds because the constructor installs it.

The second cost is in `UpdateMetrics`. `m_advance` is the widest hex digit's advance, and it is often fractional. Digits therefore fall on varying subpixel positions, so each one can't come from a single cached image. I'll collect the advance in a local, round it to whole pixels with a floor of 1, and restructure the branches. Glyph indexes come from the raw font when it yields all 16 digits. Otherwise the raw font is reset and the code falls back to font metrics, and the rounding happens once at the end rather than after an early return. Rounding can shift the column count a little at some widths, so `UpdateColumns` and the painting code should be checked to agree.

A test should show a streaming, followed view repainting its scroll bar far less often while the bar still updates visibly. The slider must still move when its rect shifts, and it must still update on reaching the top after a clear or the bottom while following. The load benchmark's CPU and repaints-per-second figures during paced streaming are the place to see it. For metrics, `m_advance` should come out as a whole number no smaller than 1, with and without a usable raw font.